The grid's layout list and editor form has to save layouts exactly as the grid's own "save configuration" command does: same "AView" entry and store options, and the sort order left out when there are over 1000 records. Otherwise saved layouts differ depending on where they were made.

Right now `TOxConfigVista::SalvaConfiguracao` does all the storing inline. It asks `OrdenacaoForaDoLayout(Registros(), TemColunaOrdenada())`, which probably warns the user when a sorted column will lose its order. It then asks for the title. Finally it either calls `StoreToStream` with `kAView` and `OpcoesEntrada()`, or it clears every column's `SortOrder`, stores, and puts the orders back. Nothing outside that method can produce the same bytes. The "Edição" command is going to open the list form directly, and that form must write entries that match.

I'll move the store step into a protected `armazena(stream, SemOrdenacao)`. `SalvaConfiguracao` keeps computing the flag before the title prompt. A public method applies the rule for other callers, and a free function takes any `TcxCustomGridView`. When the view isn't a `TOxConfigVista`, that function falls back to a plain store with `CreateMissingItems`. Restoring the sort orders goes into one lambda that runs on both the success path and the exception path. It is bounded by both the column count and the saved vector, in case the column count changes during the store. Tests should check three things. Over the limit with a sorted column, the saved entry has no sort order while the view on screen keeps it. Under the limit, the order is saved. A non-framework view still stores.